Several test suites need the same small checks, but today each suite has to write them itself. One counts how often a piece of text appears in a server record or card log. The other confirms that no one is left logged in on a PKCS#11 slot after an attempt ends. Both belong in the shared test fixture, so that every suite, including the upcoming PIN1 tests on the services page, can make the same assertions in the same way.

The substring counter currently sits in one test file as a file-local helper. The services page tests now want exact counts of record entries: one accepted connection, one null server name, one action-list request. The file that owns the counter is also reworking its relayed-APDU checks. So I am moving the counter into the shared fixture source. It steps through the text with find from the last hit plus one, which means overlapping matches are counted. The new PIN1 tests must show that a cancelled or failed attempt leaves nobody logged in.

I will check that through the module itself rather than by scanning the card log for logout APDUs. I open a fresh serial session on the slot through the app's cryptoki function list, using the handle wrapper from pkcs11_handles.h, and call C_GetSessionInfo. The slot passes only if the state is CKS_RO_PUBLIC_SESSION. A failed open or a failed info call is reported with the return value's name. A wrong state is reported with its number. Returning an AssertionResult lets callers wrap the check in EXPECT_TRUE and get that message on failure. The declarations probably also need adding to services_fixture.h.